Today the call database can only be the vantor.db file in the database folder. That works while the dialer and the recordings browser run on one PC, but several dialers on different PCs cannot share one campaign, and a browser on another PC cannot see their recordings. We want the same database to be able to live on a PostgreSQL server, named in the settings by a connection string, with the file kept as the default. Claims, leases and new passes must stay correct across dialers whose clocks differ. Each recording must say which PC holds its file. A lost server connection must recover without a restart.

Today CallDatabase wraps a shared sql::Database from common/sqlite.h. It caches one sql::Statement per SQL text in statements_, and it reports file() from the database's file name. The schema version lives in SQLite's user version, now 2. The whole class assumes one local file opened in WAL mode, which is why several dialers on one campaign only work when they sit next to that file. Recordings carry a full path, but nothing says on which PC that path is valid. Once a second machine reads registro, the path alone is useless.

I want the class to talk to an abstract sql::Connection from a new sql_backend layer, with a dialect query, schemaVersion() and a name(), plus an sql::Query in place of sql::Statement. The backend then owns the SQLite/libpq difference, and CallDatabase keeps its one-method-per-statement shape. I considered a PostgreSQL twin of CallDatabase, but that would duplicate every statement and the claim logic. Instead, a postgres() helper lets the few statements that truly differ branch, mainly the claim, which on a server should skip rows another dialer is taking. The connection becomes a unique_ptr owned by the class, and the statements map holds unique_ptr<sql::Query>. They must still be destroyed before db_, so member order matters.

The entry points are openServer(conninfo), connect(conninfo, folder, create), which picks the server when ConexaoBD is set and the file in PathBD otherwise, and openSource/source(). Worker threads currently reopen by file path. With a server they need the connection string, so source() gives "server:" plus conninfo. That string may carry a password, so file() becomes the displayable form, the file or the connection string stripped of its password. Callers that log file() stay as they are; anything that reopened by file() probably needs a look to switch to source(). A shared start() does the common construction and ensureSchema().

Clocks are the subtle edge. Leases are stored as seconds since 1970 UTC and compared against the dialer's `now`. On a server with dialers on different PCs, or under a virtual-time run, those clocks disagree, and one dialer could free another's live number. So NumberClaim gains `at`, the dialer's clock when it computed `until`. On the server only the length at..until matters, applied to the server's clock; with a null `at`, `until` is read as a server time. renewClaims takes the same `at` with a default, and startNewPass and heldNumbers judge by the server's clock there. On the file nothing changes.

Recordings gain a `pc` column: RecordingRow::pc, and NewRecording::pc, where empty means this host's name. That is a schema change, so kSchemaVersion goes to 3, and the upgrade from 2 must add the column to existing files. On connection loss, the statement that hits the break fails with an ordinary error Status. The next statement reconnects, and a listener set via setListener hears once that the link is back, so the UI can say so without special paths. Cached queries presumably have to be re-prepared after a reconnect; the backend should handle that.

Tests should run the existing cases on both engines through a parameterized fixture, with the server skipped when no scratch PostgreSQL is available. Keep file-only checks such as permissions and the user version. Also check that two connections never claim the same row, that a renewed lease survives a new pass from a dialer with a skewed clock, that `pc` defaults to the host name, and that a version-2 file upgrades. The campaign benchmark's --postgres mode, with server restarts, should show no numbers lost, dialled twice or stored twice.